The dense ledger visits agents in whatever order the input's hash maps happen to yield them. Safe sequences and unsafe-state reasons therefore depend on map layout and can shift after a rehash. A registering caller also has to say where the map places the new agent, and must rebuild when the map grows. Checking a grant changes the ledger's cached state, so readers holding the manager's shared lock cannot test at the same time. I want a fixed visiting order that does not depend on map layout, the one the checker uses, and checks that change nothing in the ledger.

Today `rebuild` fills `slot_agent_` by walking `input.max_need` and then `input.allocation`, so row order is hash-map order. The visiting order is a doubly linked list over rows (`next_`, `previous_`, `first_`, `last_`). `add_row` splices a new row in before its `visited_after` neighbour, and `remove_row` unlinks the row and relinks the moved last row. The flat `order_` and `ordered_agents_` are only a cache, marked stale by `link_before` and `unlink` and rebuilt by `refresh_order`. That lazy refresh, plus moving `spare_work_` in and out of the object, is why `check`, `check_grants` and `reason` are non-const. Two threads holding a shared lock would race on those members.

The root cause is that the order comes from the container instead of from the ids. I want agents with a claim first and holding-only agents after them, each run in ascending id. The resource and id listing on the checker's side is moving to ascending runs too, so the ledger and a fresh check should agree. With that order there is nothing to splice. The manager numbers agents upward, so a newly registered agent has the highest id and can go last. That lets me drop the linked list and keep `order_` as the real order. `add_row` loses its `visited_after` argument and pushes onto `order_`, with a cheap self-check that the new agent is above the last one visited. `remove_row` erases the agent's position and overwrites the moved last row's entry with its new slot. I considered keeping the list and just sorting on rebuild, but a vector erase is cheap at these sizes and removes the stale flag completely.

To find a position, `order_` is sorted by id only when no holding-only run exists. I'll track that as `ascending_`, use `lower_bound` when it holds, and fall back to a linear `find` otherwise. When `ascending_` is false, an appended row may not keep the two-run shape a rebuild would give. `matches` must reject a ledger that claims to be ascending when a fresh rebuild is not. It now compares each position of a fresh rebuild's `slot_agent_` with the agent at the same position of `order_`, because a rebuild lays rows out in visiting order.

For concurrent readers, the work vector and the granted-row copy move into thread-local scratch storage. Each test then allocates only for its verdict, and the check methods become const. `run_in_order` takes the work vector by reference and hands the passes' buffer back into it. Safe sequences map indices to ids through `agent_at`. The unsafe `reason` builds the agent list per position alongside the finished flags instead of reading a cached vector.

Other places change with this. The test helper `one_per_pass_state` no longer needs to read the map's iteration order; ascending id is the order. The add/remove property test can call `add_row` directly and stop special-casing bucket growth. Every caller of `add_row` elsewhere needs to drop the neighbour argument, and I still need to check them all.

A new test should build a ledger from agents inserted as 7, 3, 5 and expect the sequence 3, 5, 7. It should then remove 3, add 8 and 9, and remove 7, checking the sequence after each step. That covers both the row-moving removal and appends. Finally it should set free to zero and pin the exact unsafe reason text listing agents 5, 8 and 9 in that order.